In a voice chat where both peers dial each other at once, the two ends have to settle on a single connection and keep it. The existing test only covers both handshake answers arriving together. Nothing checks the case where alice hears bob's listener accept first and both sides have already started talking on alice's own connection before bob's answer to her listener arrives. That ordering must still end with both sides on bob's connection to alice's listener, the extra connection closed, and the session staying up until someone ends it.

The current crossing test sets up two holding relays, points each side's peer port at the other's relay and starts a voice call from both sides. It waits until both relays hold a connection and checks that bob sent exactly "ACCEPTVOICE alice 0:". It then releases toAlice and toBob back to back. After that it has them talk, expects bob's p2p connection count to drop to zero, waits 500 ms, and checks that both voices are still active, that they talk, and that ending from alice's Audio button reaches bob. Because both answers arrive at almost the same moment, it only ever covers one ordering. The harder ordering is the one where one side commits to a connection first and then has to move over to the other.

To cover that ordering I turn the test body into a protected helper on the Voice fixture, crossing(bool aliceHearsFirst), and drive it from two TEST_Fs. The first keeps the current name and passes false. The second, CrossingHandShakesSettleOnOneLinkEvenAfterBothStartedOnTheOther, passes true. Copying the whole flow into a second test would duplicate it, so a parameter is the cleaner choice. The prose comment moves up above the helper and now describes both orderings.

When aliceHearsFirst is true, I release only toBob first and wait until both voices are active. At that point alice's voiceSocket should be her VoiceServer, meaning her own outgoing connection. Bob's voiceSocket should not be his VoiceClient, because he started on alice's connection when her READYVOICE came. Next I release toAlice, and toBob again; calling release on toBob a second time is probably harmless, though I should confirm that HoldingRelay tolerates it. From here the rest of the flow is shared with the other case: bob's p2p count reaches zero, the session survives the 500 ms wait, and ending the call propagates to bob. This is the check that a side which started on the losing link actually switches over rather than dropping the call.

If this new ordering fails, the fix belongs in the voice switching logic, which I still need to look at. Checking which socket each side holds in the intermediate state pins down that the early start really happened, so the final assertions truly test the switch and not a lucky simultaneous settle.